Generate Theme shares its file and colour dialogs with File, Import and the colour buttons. Whatever folder, file name or colour one of them leaves behind is where the other starts next. Generate Theme should remember its own starting folder, file and colour between its openings, and the other users should keep theirs undisturbed.

Today the window has one CommonDialog in m_services.cd. Its Filter, InitDir, FileName and Color properties are shared state, so a pick in Generate Theme's dialogs moves where Import or File next starts, and the reverse. I could build a second QtCommonDialog, but that ties Generate to the Qt type, and tests, which hand the window a FakeCommonDialog, would no longer script its answers. So I'll wrap the shared dialog in a CommonDialog with properties of its own. Each ShowOpen, ShowSave or ShowColor swaps its four properties with the shared one's, calls the real Show, then swaps them back. What the dialog left becomes the wrapper's, and the shared dialog gets its own values back.

The swap back has to happen however the Show call ends, including by an exception, so it belongs in a scope guard. The frmMain member for Generate's wrapper has to be declared after m_services so that the dialog pointer exists when the wrapper is built. GenerateDialog then takes the wrapper, and its comment should say so. A test should choose a folder or colour in Generate, check that Import's InitDir and Color are unchanged, and check that Generate starts from its own values on the next opening.